The main window falls short in several everyday ways. File dialogs hide files without a dot in their name, and the PDF dialog offers no other choice. Labels have no access keys. A line break pasted into the unit name corrupts the roster. A roster cannot be reproduced from its seed. A Clear cannot be undone. Familiar keys such as Ctrl+O are missing. Added units go into the shipped data folder. The About window can slip behind the disabled main window and leave the user stuck. Please fix these.

Today the window takes a single `dataFolder_`. It loads the databases from there through `ostravane::LoadStuff` and hands the same folder to `frmAdd`, so units the user adds are written next to the shipped files. I want the window to hold `DataFolders` instead: the shipped databases first, then the user's. Add writes to `folders_.user`. I keep a constructor that takes one path and wraps it with `DataFolders::Only`, so existing callers and tests still build. If the shipped folder is missing, `LoadStuff` puts `NotFoundMessage` ahead of any read problems in one warning instead of failing quietly. The add dialog's in-place question becomes `SetQuestion` with the question icon. Whether frmAdd has that setter and how `LoadDatabases` orders the folders still needs a check on that side.

The file filters use "*.*", which hides files with no dot in their name, so I switch to "*". The PDF dialog also gets an "All Files" entry. The `item` helper takes one `QKeySequence`, and that is why Load cannot also answer to Ctrl+O or the platform's Open. I change it to take a list. The program's own key stays first so the menu still shows it. Empty and duplicate sequences are dropped, because `QKeySequence::keyBindings` often repeats Ctrl+O, Ctrl+Shift+S or Ctrl+Q.

Seeds: `cmdGenerate_Click` makes a fresh seed and throws it away. I move the work into a `GenerateWithSeed` that shows "Seed N" in `Label1`, whose accessible name then becomes "Seed". The button passes a fresh seed. A new File menu entry asks for a seed through `ui_.inputText`, parses it with `ParseSeed`, and refuses anything out of range with a warning that quotes the trimmed answer. That entry is enabled together with `cmdGenerate` in `UpdateButtons` and checks again when it runs, because a shortcut or a test can trigger a disabled action.

Undo Clear: `mnuClear_Click` keeps the list's lines only when the list is not empty, so pressing Delete twice does not lose the first roster. Generating or loading a roster forgets the kept lines, because undo would then bring back something stale. Undo restores the lines and sets `cmdPrint` from the count.

Smaller fixes. The labels get access keys ("&Type:" and so on), and their accessible names have the ampersand stripped. The unit name gets a validator that turns every `Other_Control` character into a space and always accepts, so a paste with a line break cannot split a roster line, and typing is never refused. Before showing About, I keep it above the main window and set its owner, so its Ok stays reachable while the main window is disabled. In `closeEvent` I ignore the event rather than accept it: `ui_.quit()` ends the process, and if it ever does not, the window should still be there rather than leave a program running with no window.

Tests should pin down several things. The exact filter strings. An access key moving focus to its buddy. A pasted control character becoming a space. The roster for a given seed matching the command line's `generate --seed` output. Non-seed answers being refused. Undo Clear bringing back the roster, and being disabled after a new one. About staying above the main window. The add-dialog question text and icon. Expected filter strings in existing tests need updating.